When display tags are set to be handled automatically, uploading call points does not send the display messages those tags need. The controller's COG 2 x 16 display then shows stale or missing text for tagged call points. A call-point upload, on its own or within "Upload all", should first send the tags' messages to that bank. It should not erase the bank. If there is nothing to send, it should simply go on.

Today the orchestrator's upload runs a single step for the chosen set, and uploadAll runs the fixed kAllSetsOrder sequence. Neither knows about display tags. When bKRcommDtagIPEauto is on and a call point carries a valid tag, the messages built from the tags never reach the controller. My plan is a helper that looks at the planned steps. If there is a non-erasing call-point upload, the setting is on, CountValidDtags is at least 1 and DtagBuildDms builds at least one message, the helper puts a DisplayMessages upload in front. That step targets the COG 2 x 16 bank on all panels. Building the messages replaces the store's messages for panels 0..7, so I'll tell the UI the display messages changed.

Two things the Step doesn't carry yet: whether an upload replaces the controller's set, and whether an empty set may be passed over outside "Upload all". I'll add replace, defaulting to true, and passOverEmpty. startNext passes replace into the request's erase, and finishJob also passes over nothing-to-send when the running step allows it. A test should check the command order and the bank with and without the setting and with and without a tag, alone and in "Upload all". It should also check that the first sent title has no ERASE.